When the player drags the picture preview somewhere else or enlarges it with its size grip, that choice does not last. The next new picture puts it back beside the board at its usual size, and after a restart it is the same again. Players who like the preview in one corner of the screen must move it every game. Wanted: once moved or resized, the preview opens at that place and size in later games and later runs, and always fits on the screen. Ctrl+P should still show it beside the board.

Today a new picture opens the preview in a place worked out from the board, so the window always lands in the same spot beside it. Moving it with a mouse drag, or resizing it with the grip, only lasts until the next picture arrives. Nothing keeps that geometry, so a restart loses it too. The player's choice is simply never recorded.

The settings already remember the main window's place and size as an optional rectangle, and the session keeper fits that to the available screen when it applies settings. The preview's place is the same kind of thing, so I'll add an optional preview rectangle to PlayerSettings next to the window one. Left empty, it means the player never moved the preview. The session keeper also takes the preview control. In applySettings it passes the stored place to the control, and in rememberSettings it copies the control's playerPlace() back. I'd rather not have the picture window read the settings itself. The control already decides where a new picture's preview goes, so it should own the remembered place. When that place is empty, the preview opens exactly as it does today.

The test has to check that the place is kept as soon as the player stops moving or resizing, not only at shutdown. Otherwise a crash or a signal would lose it. So the end of a drag or a grip resize has to trigger a save. Ctrl+P is a separate case. Showing the picture through the command should still put the preview beside the board. That placement must not erase the player's chosen place either: the next new picture goes back to where the player left it.

There are a few edge cases. A rectangle saved on a larger screen can be partly or wholly off a smaller one, so it must be moved back onto the screen and made no larger than it. The fitting the main window already uses probably does this, but that needs a look. Before any move, playerPlace() should be empty, and two pictures in a row should open in the same place. A new picture of a different shape should still open at the player's size, not at one taken from the picture.

The test, PreviewPlaceTest, should drive all this through real mouse events. First it checks that the unmoved preview opens where it always did. Then it presses, moves and releases on the window to drag it down and to the left, and does the same on the grip to make it larger. The resulting geometry must be the described rectangle moved by the drag and grown by the grip, and the remembered settings must already hold it. Pressing ShowPicture twice must give the old place beside the board, and a new 200 by 300 picture must return to the player's place. A second NextRun with a 640 by 480 picture must open there too. Last, the test plants a 500 by 2000 rectangle at 900,700 and expects 524,0,500,768. That is probably the fake screen's size, which I should check.

The test needs the mouse-event helpers, QApplication and QMouseEvent, and access to the preview control and the picture window's grip. It reuses the existing Remembered, NextRun and MemorySettings helpers, so those may need small additions.